The dialog tests for the file-picking window and the tree window have grown long and check many incidental details alongside the behaviour that matters. Examples are Escape doing nothing in the list, Delete with nothing selected, odd stored layout values, the window springing back from a tiny resize, the vertical bar's lower limit, and letting go of a drag over the background. This makes the suite slow to read and fragile to change. I want these tests trimmed to the core behaviour: removing entries, the list menus and keys, the limits on stored sizes, resizing, dragging the bars, and what OK and Cancel store.

The picker test currently walks through a long key and menu sequence. It removes an entry and presses Escape to confirm the window stays open. It uses Delete with Alt and then plain Delete with nothing selected. It presses Ctrl+X in the file list and checks that the two lists together hold 5 entries. It then sets up a selection in lstR and triggers m_selectall to show that Select All from that menu leaves the file list alone. The tree-window test first stores unreadable values ("wide", " 6000 ", "", "-30") and expects the defaults and limits {8000, 6000, 4000, 50}. It resizes the window to 40×40 and waits for it to spring back. It drags the vertical bar past the left edge to reach 50, fakes a release over the background to clear SplitDragging, and checks tv's width after reopening.

Each of these checks is a separate corner, and together they make the flow hard to follow. Several of them reach into internals, such as setting SplitDragging by hand or comparing tv's pixel width. Those checks break when layout details shift, even if nothing a user sees has changed. I want each test to keep a clear line through the behaviour it names and to drop the side trips.

I could rework each corner into its own small test, but that spreads the setup around and keeps the maintenance cost. The simpler choice is to drop these corners and keep the main assertions intact. I can still pin one useful fact cheaply. After prepareListMenu(true), Ctrl+A pressed on List1 should clear MenuTarget and also leave lstR without a selection. Earlier, Ctrl+Z has already emptied lstR's selection, so folding that check into the existing QVERIFY costs nothing. The stored-value setup becomes a single loop over {"2000", "1000", "9000", "10"} instead of a reusable lambda, because only one set of values remains. The nearby comments need updating too. The Delete comment no longer mentions the "nothing selected" case, and the vertical bar comment speaks of one edge, since only the 150-from-the-right limit is still exercised.

The edge case that worries me most is hidden state flowing between steps. The Ctrl+X in lstR and the m_selectall step may have changed selections that later assertions rely on. I need to check that the Ctrl+Z checks still see 4 and then 0 selected items. I also need to check that the final Ctrl+X on List1 still empties both List1 and WorkList, and that shown(false) still returns five false values. In the tree test, the window goes straight from its opened size to 600×400. That should still settle at 600×400, and the button geometry computed from 9120 by 6420 twips should still hold. The stored values must end up as 9120, 6420, 3750 and 2250 as before.

The test for the other settings form is being compacted in the same spirit. Its checks of which notification boxes are enabled become a table of toggle steps, and the unused TrayClickFilter include is dropped. I should keep both files consistent in style.

What the remaining tests must still pin down is this. A removed entry leaves the work list. Delete with any modifier removes the selected entry. Ctrl+Z only works with Ctrl alone, and Ctrl+A in the selection list does not touch the file list. Stored sizes below the limits are raised to 3000 by 2000, with the bar at 3000 − 150 and 50. Dragging the horizontal bar clamps to 5620 − 500 and 50, and the vertical bar to 9120 − 150. Finally, OK stores the layout and Cancel keeps what OK stored.